The fuzz target for the station texts checks the main calculation, the inverse and the forward runs. It does not touch the new plane-coordinate path: converting a station to and from a surveyor's plane system, and computing the nine results between two stations given as plane coordinates. That path reads the same user texts through different code. A crash, a non-finite number, an error with text left over, or a result that differs from the main calculation would go unnoticed. The harness should drive these conversions with the same fuzzed texts and hold them to the same standards.

Today the harness runs each fuzzed input through the text calculation, the inverse with its summaries, and the forward runs. Each check holds the outputs to a contract: finite numbers, texts that read back to their values, and the same result whether the outputs are fresh or left over from an earlier calculation. The stations module adds three entry points on the same texts: ConvertToPlane, ConvertFromPlane and CalculateStations. None of them is exercised. The main Calculate is also being split. The text overload reads the fields and then calls a new StationValues overload, so the main calculation can now be reached from converted positions.

I want a fourth check, checkStations, run after another ScribbleStack. One fixed system is enough to reach the code, and I use Japan's zone IX ("jp9") for it. Building a PlaneProjection costs far more than a single run, so I keep it in a function-local static and make it once. I use a frame with that projection and no geoid. The alternative would be to pick the system from fuzz bytes. That would spend most of the run on construction and would mostly test the system lookup. The projection arithmetic is what matters here, and one zone covers it.

For each single-station conversion I reuse the pattern from the forward checks. I run the conversion once into a fresh output. Then I run it into an output already filled by a valid conversion ("36", "139 50", "12.5" going to the plane, a plane point in the zone going back), and run it again. checkSameStation compares the error and every field's text and value bit for bit, ellipsoidal height included. checkStation then holds the result to the contract. On error, the message must be non-empty in both the default language and Japanese, and every field but the ellipsoidal height must have an empty text and a NaN value. Otherwise, lat, lon, both plane coordinates, convergence and scale factor must be finite, and the latitude must be within ±90. The position texts must read back through checkPositionText, but only when texts are present.

For ConvertFromPlane I add a round trip. I project the returned lat/lon forward again and require the point to land within 0.01 m of the grid the output says it read. That catches a conversion that quietly fails to converge. I compare against out.grid, not against the raw text. The texts may be in kilometres or other units, and the output already holds the typed coordinates in metres.

For the pair, CalculateStations takes all six texts as two plane stations in the same frame. On error the whole output must be empty, and gridDistance must be NaN with no text. On success I feed the two converted positions, with their ellipsoidal heights, into Calculate through StationValues using the same settled units. checkSameResults then requires the nine results to match bit for bit. This is what pins the claim in the new header: results from values equal those from texts that read as them. It is also why the latitude guard moved into the values overload. A conversion should never produce |lat| > 90, but the guard must still refuse one.

Edge cases worth noting: heights typed in large units, which may overflow to infinity; empty texts; and points far outside the zone, where the inverse projection may not converge. All of these should end in either a clean error or a finite result. The header comment must be extended to describe the new check. Beyond that, I probably need to confirm that the input struct exposes the station texts as input.stations, and that AllEmpty exists on StationsOutput.